Money calculations that need more than 64 bits in an intermediate step are handled case by case today. Percentage markups, for example, go through a compiler-specific 128-bit integer. We want a single shared way to compute a times b divided by c, and a value times a ratio raised to a power (compound rates over hundreds of periods). Each should keep the intermediate product whole, round once, half away from zero, and report when the result does not fit in 64 bits instead of silently wrapping. Without this, large or long-running amounts may be rounded more than once or overflow without anyone noticing.

Right now valorComPercentualGeral handles the markup case by converting the unit value and the percentage to 10^-5 units and holding them in __int128. It multiplies the value by (10000000 + percentual) and hands that to quociente with a divisor of 100000 × 10000000 and 2 decimal places. That works where the compiler offers a 128-bit integer. But the width is a compiler extension, the overflow policy is implicit, and every future caller that needs the same trick would repeat it by hand. Compound interest is the clearest next case. A ratio like 101/100 raised to 999 periods cannot be done by repeated 64-bit multiply-and-round without rounding at every step.

I am adding an exact arithmetic header with optional-returning operations: checked somar and multiplicar, multiplicarDividir for a·b/c, multiplicarPotencia for valor·(n/d)^k, and multiplicarDividirLimitado, which saturates instead of failing. Going through Dinheiro::deDouble is the obvious alternative already in the code, but doubles lose the low centavos on exactly the large products that matter here. Keeping __int128 inline is the other alternative, and it leaves the overflow reporting to each caller. An empty optional makes "does not fit" explicit. The saturating variant covers callers like the markup, where pinning at the qint64 limits is the chosen behaviour.

With that in place, valorComPercentualGeral becomes: factor = somar(kCem, percentual), falling back to the qint64 maximum if even that overflows, then multiplicarDividirLimitado(valor, fator, kCem × 1000). The divisor is 10^10, the 10^12 from before with its 2 decimal places folded in, written as 10^5 × 10^7 / 10^2. Other users of __int128 in the money code probably deserve the same treatment, but I still need to look for them.

The edge cases are mostly about signs and the ends of the range. Rounding ties go away from zero, so -5/2 gives -3, and 5/−2 gives -3 as well: the divisor's sign has to be folded in before rounding. A sixth of 2 rounds down to 0. The most negative qint64 is a legitimate result (-2^62 × 2 / 1), while the same product divided by -1 is one past the maximum and must be rejected. max × max / max must come back as max, which only works if the 126-bit product is really kept. max × 3 / 2 and 2^62 × 4 don't fit and must come back empty. So must division by zero. For powers, exponent 0 returns the value unchanged, 2^64 overflows, and a zero numerator is rejected.

The test should pin all of those rows through data-driven slots. For multiplicarDividir I also check that swapping a and b gives the same optional, which guards against an asymmetric implementation. For powers I want realistic money cases: 1.000,00 at 3% twice giving 1.060,90 and its negative mirror, a daily rate over a 30-day month, 360 periods at 1.5%, and 999 periods at 1% on a large balance. Those last two only come out right if the numerator and denominator powers stay exact until the final division. Ties on single-period cases (3/2 → 2, −5/2 → −3) confirm the rounding rule is the same as in the quotient.

Finally, a small exactLimits slot covers the checked helpers directly. It checks that somar overflows at max + 1 but reaches min exactly, that multiplicar rejects 2^32 × 2^31 but accepts its negative to land on min, and that multiplicarDividirLimitado clamps max × ±3 / 2 to the top or bottom of the range.